The restore crash test only kills the restore tool at up to 48 evenly spread points among its disk-changing calls. The most dangerous moment can slip between those points: right after the restore removes a real, non-temporary folder, when that name is empty until something else is put there. A crash at that moment could lose an agent's or skill's folder and the test would never notice. The test should also kill the restore just after each such folder removal, every time, however many calls the run makes.

Today the harness's countCalls runs the program once with a count file and returns only the number of disk-changing calls. killAtSpreadPoints turns that number into spreadPoints(calls, wanted) and kills a fresh run before each point. The harness never learns which call is which, so it cannot aim at a particular kind of moment. For the restore, the moment that matters is just after an rmdir of a folder under its real name. That name then stands empty until a rename or another write fills it. Even spacing reaches that moment only by chance.

I want countCalls to also ask the preload library for a trace file through VESK_CRASH_TRACE_FILE. Each line holds a number, a call name and the path or descriptor name. I parse these lines into a stored vector and expose it as tracedCalls(). The file-reading code probably needs a look to confirm the library writes exactly that format. A pure function, pointsAfterFolderRemovals, picks every rmdir whose name is not temporary under isTemporary and yields number + 1, the kill just before the next call. Temporary folders are skipped because the existing checks already treat them as disposable. I am keeping selection apart from execution: killAtSpreadPoints becomes a thin wrapper over a new killAtPoints(set) that runs any set of points. The restore test then merges the spread points with the removal points. The set removes any duplicates. A point past the last call is harmless, because killAtPoints already skips runs that end before reaching their point.

The test should show that every post-rmdir point really gets tried, with the same checks as before. The lower bound on the number of kills stays the same. The top-of-file comment in the restore test needs to mention the new points.